A drawing element whose texts are broken only shows up when someone draws the configuration it belongs to. Today a coordinate left empty, a coordinate or condition that does not compile, or a FUNCTION element whose FN is not a valid BLADES(pitch) all fail at that point, and an element whose condition happens to be false is never looked at at all. The new read-only `mxadmin crosscheck DIR` command needs to report every such element ahead of time. Each report should name the record, the field, the text and what is wrong. Nothing should be drawn or evaluated to produce the report.

At present the drawing code reads an element with drawingElement, taking TYPE, the four coordinates FROMCOL, FROMROW, TOCOL and TOROW, FN and CONDITION as plain strings. drawElements compiles and evaluates those texts only when it draws. The condition is compiled against the assembly area and the coordinates against assdraw, both through an AreaHost over the session. So a bad text only surfaces as a DrawingFailure partway through a real drawing. An element whose condition is false is skipped before its coordinates are ever compiled. That kind of skipping is exactly what the cross-table check cannot rely on.

I want a checker that takes one DrawingElement and returns every DrawingFailure it can find without evaluating anything. It calls rt::Expression::compile with the same hosts and kNames that drawing uses, so whatever passes here would also compile when drawn. Compile errors arrive as rt::DbError. I catch only ErrorKind::BadExpression and turn it into "does not compile: " followed by the detail, plus " at N" when position() is non-negative. Any other kind is rethrown, because it means something else is wrong and must not be hidden as a text finding.

The order of checks follows the order in which drawing reads the fields: CONDITION first, then the four coordinates, then FN. Each field yields at most one failure. An empty condition is allowed, but an empty coordinate is reported as "there is no expression". For FUNCTION elements, FN must look like BLADES( … ), with the name compared case-insensitively after trimming, a '(' that is not the last character, and a closing ')'. Anything else gets "is not BLADES(pitch): the element draws nothing". An empty argument gets "there is no pitch". Otherwise the argument is compiled against assdraw and reported under FN with the whole FN text shown. TYPE is compared with trailing blanks trimmed, because the fields are fixed width.

The crosscheck also needs to tell whether a TYPE is one the drawer knows at all. For that I add isElementType over a constant list of the twelve kinds: the LINE variants, the four ARROWs and FUNCTION. It also ignores trailing blanks. Both functions get declared in the header, and the header needs <string_view>. Tests should pin down several cases: a false condition still has its coordinates checked, an empty coordinate produces its own message, a syntax error carries its position, lowercase blades is accepted, "BLADES()" yields "there is no pitch", a non-BLADES FN is flagged, a non-BadExpression error propagates, and isElementType accepts "LINE  " but rejects "LINE3".